When someone types a name on the attendance entry form and presses Enter while another workstation deletes that person, the search list moves on to a neighbour. Pressing Enter again can then mark that other person or print their name tag. The deleted person's name should stay in the search box, selected and choosing no one, so a second Enter does nothing. The next card scanned should replace it.

Today `storing` runs the write through `guarded`. If the person turns out to be gone, it only calls `Individuals().refresh()` so the names are read again without them. It never touches the list the user chose from. After the refresh, the searching list probably re-matches the typed text to whoever now sits in that place, so a second Enter marks, or tags, the wrong person. The fix is to tell `storing` which `SearchingList` did the choosing. Before the write it remembers that list's `ChosenName()`. If the person is gone, it has the list handle it through `ChosenGone(shown)` instead of a bare refresh. When no list did the choosing, the caller passes nullptr and the old refresh stays. Every caller of `storing` has to change to pass either the list or nullptr.

A test should type a name and delete that person from another connection, then press Enter. It should check the "no longer on file" message, that the search text is left in place and selected, that `MatchesNobody()` holds, and that focus stays in the search box. A second Enter should add no row and print no tag. The test should cover both plain mode and name-tag mode, and a scan afterwards should mark normally.